Error messages that quote a user-given name or value put the double quotes in by hand everywhere. Examples are the CLI validators for the figure name, --ellipse and the scale, along with colour, number, image and landmark-program errors. This is repetitive and easy to get slightly wrong. One place already has its own private quoting helper. Quoted values should look the same in every message and come from one shared place.

Right now each validator in addFigureCommand builds its message by gluing "\"" + text + "\"" together. Examples are the figure-name check, which needs .png, .jpg, .jpeg, .tif, .tiff, .pdf or .svg, the --ellipse number check and the scale check (above 0, at most 20). Colour parsing, target-point reading, the simulation checks and the landmark errors repeat the same pattern. One file already has an anonymous-namespace inQuotes. Giving each file its own copy would keep the duplication, so I'm moving that helper into a header-only common/text.h. The header is inline on purpose, because the figure module links nothing of common and still has to use it. Then every call site uses inQuotes, and the local copy goes away.

For these validators the output text stays exactly the same. The quotes sit in the same places, and only the way the string is built changes. inQuotes takes a string_view, so std::string arguments convert without any cost. Whatever includes it needs to add the include. The image-read message also moves to pathText so it shows the path as UTF-8. A test should check that the validator messages keep their current wording, for example that a bad --ellipse value reads `--ellipse needs four finite numbers, not "x"`. It should also cover inQuotes on empty input.